The check that an output file can be written lives only inside the command-line tool. It confirms the folder exists, is a folder, takes new files, and that the name is not a pipe, device or socket. Other programs that write files need the same early refusal with the same wording, so the check should be shared rather than copied.

Today `outputProblem` is a file-local helper in the command-line code, next to `renderWithProgress` and `fitsMemory`. It looks at the parent folder through QFileInfo: missing, not a directory, or not writable each return their own message. After that it defers to `notAnOrdinaryFile(path, true)`, which already lives in the platform file store and is declared in its header. The check belongs beside `notAnOrdinaryFile`, so I am moving it into the platform file store as a free function in the fenra namespace. It needs a `QFileInfo` include there. I declare it in the header with the comment that used to sit at the CLI definition, adding that it gives nothing when the file can be written, and I delete the CLI copy so two versions cannot drift apart.

The body and the messages stay exactly as they are, so CLI errors read the same as before. `mayBeNew` stays true, because an output name that does not exist yet is the normal case. A test should cover a missing folder, a folder path that is really a file, a read-only folder, an existing name that is a folder or a pipe, and a plain new name in a writable folder, which should return nothing.